Crash-safe uploads fail against FTP servers that take only one command per read of the control connection. After the data transfer finishes, the rename and size check that follow it are lost, so the upload is never renamed to its final name. The source file is also not confirmed, so with delete-after-upload it cannot safely go. Such servers exist in the wild; vsftpd is the one to check against. Crash-safe uploads should work with them: the temporary file is renamed over the old one, its size is confirmed, and nothing is dropped, retried or given up on.

Today the FTP connection finishes a crash-safe upload by sending RNFR, RNTO and SIZE together, right after the server's "226". The header says the base implementation of OpenUpload asks with separate commands after Close, while a connection that can (the curl one) sends them all at once. That pipelining assumes the server buffers everything it reads. A server that handles one command per read and throws away the rest of the buffer sees only RNFR. It never answers the others, so the rename never happens, the size never comes back, and the run probably falls into the refused-rename path or a reply timeout.

I will drop the batched path and not try to detect picky servers, because there is no reliable signal for that. OpenUpload becomes a single non-virtual implementation in which Close does the rename, then the size, each sent only after the reply to the previous command. The cost is a couple of round trips per file, which is small next to a transfer. ASCII uploads stay unsized, since the server counts different line endings than were sent, and their answers mark the size as unusable. The curl subclass has to lose its override. The existing test comment about the three commands going out together has to change.

The tests should pin the behavior against a server started with "--one-command-per-read". After STOR, its command log must show exactly RNFR, RNTO, SIZE in that order. There must be no "EVENT dropped" entries, the old file must be replaced with the new content, the temporary ".b.part" must be gone, the answers must report renamed and the right size, and the connection must not be broken. A scenario test with the real binary should also show no retries and no fallback to "go straight to their names". Source files must be deleted only after SIZE confirms them. A vsftpd run covers a real server.